The export command and the animation-bounds filler each compute the posed actor's axis-aligned bounding box with their own copy of the same min/max loop over every mesh vertex. Fix the duplication so both places get the box from one shared computation. The goal is that the bind-pose diagonal and the per-frame bounds cannot drift apart, with no change to the exported output.

In Export, the bind pose's diagonal is built by sweeping every vertex of every mesh into float low/high arrays that start at plus and minus INFINITY. It then takes std::hypot of the extents, or 0 when low[0] > high[0], meaning no vertices. FillBounds runs the same sweep per animation frame after ProceedAnimation, but into Md5Vector with doubles, and pushes {low, high}. I want a single PosedBoxOf(actor) in a new posed_box.h that returns a PosedBox with low and high members and a Diagonal() method. Both callers include it, and each collapses to one call.

The empty-actor case has to keep its behavior. Diagonal() must return 0 when the box is empty instead of hypot of infinities. The float versus double difference matters: one shared type probably should hold doubles so the bounds do not lose precision. Tests should cover an empty actor giving diagonal 0, a known vertex set giving exact low/high, and the per-frame bounds staying unchanged.